When a data set stored in a queue's PPD is damaged (cut short, garbled, or too large), the reader still hands back whatever part it managed to inflate, and the filter prints jobs with that partial ticket. A damaged ticket should instead be left out: the job prints exactly as submitted, and the job's log says why. Tests for both the reader and the filter program need to cover this.

Today the reader returns partial content when the stream stops early. It also treats an inflate error or an oversized set as an end and prints an error line itself. I am changing it so that content counts only after the compressed stream has ended whole, and anything else fails with a reason the caller can log. To test this from the filter-program side, those tests need the same tools the reader tests already have. That means building a hand-made zlib stream with `compressed` (compress2 at level 9) and splitting it into PPD items with `itemsOfStream`. That helper works in 158-byte chunks, base64-encodes each one with httpEncode64_2, names keywords as the name plus a four-digit hex counter, and ends with an empty item.

Instead of copying them, I move both helpers from the reader test file into this shared test header, beside `writeQueuePpd`. I mark them `inline`, since several test files include the header, and add the zlib include. The old definitions in the reader tests go away. The test that expected partial data from a truncated stream goes too, because that behaviour is what I am removing. The build probably needs a look, to make sure the filter test target links zlib. The new tests should pin down that a truncated or corrupted ticket leaves the job byte for byte unchanged, and that a missing item zero yields nothing and no messages.